In the test-data dialog, each page lists its findings as plain text. When a long finding wraps, the continuation lines start at the left edge, so the numbers at the start of each finding get lost in the text. Wrapped lines should hang under the finding's text so that the numbers stand out. A slightly larger default window would also help.

Right now every page of TTestDataDlg is a QPlainTextEdit. runChecks converts each report line with Text, joins the lines with newlines and calls setPlainText. QPlainTextEdit lays out plain paragraphs and offers no per-block hanging indent, so wrapped continuation lines start at the margin, under the number. To get a hanging indent I need block formats with a left margin and a negative text indent, which means switching the pages to QTextEdit. I'll turn off rich-text acceptance so they still behave as plain read-only text. The indent comes from the font metrics of "00. ", which covers two-digit numbering. A small bottom margin separates the findings.

The filling moves into a helper. The first block uses setBlockFormat, so the empty document doesn't start with a blank line, and each later line goes in with insertBlock. The page accessor, the texts_ array, the includes and the forward declaration change type. The tests' include changes too. pageText still returns toPlainText, so existing text assertions should hold. A test should confirm that the page text still matches the report lines joined by newlines, with no leading empty line.